Some of the relief-file tests break when the temporary test directory's path contains spaces or other characters the shell treats specially. These tests build shell commands that run python3 and ImageMagick's convert on files under that directory. The tests should pass no matter where the temporary directory sits, so that developers and CI machines with unusual paths do not see false failures.

In the layout test, relief_test::Run gets a command that joins "/usr/bin/python3 " directly to Path("make.py"). The convert call joins "gray:" directly to Path("probe.TMR"). Neither path is quoted, so the shell splits it at any space. Python then gets the wrong script, or convert reads a nonexistent file. The test would then compare probe.TMR against empty or garbage output and fail for reasons that have nothing to do with the file layout. The other test files that build commands from Path(...) for python3, convert and the font maker need the same fix so the suite behaves the same everywhere.

I'll wrap each path in single quotes. For ImageMagick, the format prefix can go inside the quotes, as in 'gray:…', and convert still sees one token. Single quotes are the simplest fit here because these paths should not contain a single quote. If one ever did, it would still break, and full escaping would be needed then. What the test checks does not change. Python's bytes must still equal probe.TMR, the size must still be 128 plus 3×5×2, and convert's per-pixel values must still be read.